Opening the hot keys dialog builds the format palette even if the user has never opened it. Taking the snapshot at the start of a session and putting keys back on cancel both ask the palette for its entry count, and that call creates the palette. Opening and closing the dialog, whether by OK or by Cancel, should leave an unbuilt palette unbuilt. Keys on a palette that already exists must still be saved and put back as before. The fake palette in the editor tests should be able to show whether a session built it.

Right now TakeHotKeySnapshot and RestoreHotKeySnapshot both call palette.EntryCount(). The interface comment says that call "creates the palette when it does not exist yet". Because of that, every hot keys session builds the palette as a side effect. This happens when the dialog opens and again when a cancel restores keys. The user may never have wanted that palette. The snapshot only needs the keys of entries that already exist. An unbuilt palette has no keys to save or put back.

I could cache the count somewhere, or have the session check whether the palette exists before calling EntryCount. Both leak knowledge of how the palette gets created into the session code. A cleaner fix is a second, const virtual on TFormatPaletteHotKeys, ExistingEntryCount(), which returns 0 while there is no palette. Both snapshot functions then use it. Restore already clamps with std::min against the saved key count. If the palette gets built in between, restore only touches the entries the snapshot saw, and an empty snapshot touches none. The default of 0 on the base class fits a palette that never exists. The real palette implementation still needs a look so that it overrides ExistingEntryCount without constructing anything.

The test fake has to model this. TFakePaletteKeys gains a Built flag. EntryCount sets the flag and then returns the existing count, and ExistingEntryCount returns the size of Entries only once the palette is built. An existing test, CancelPutsEveryKeyBackAndOkKeepsThem, relies on palette keys being restored. It now has to mark the palette built up front, or the snapshot would see zero entries and that test's check of the palette keys would no longer hold.

The new test gives the palette entries but leaves it unbuilt. It then runs RunHotKeysSession twice, once with a dialog result of false and once with true, so both the cancel path and the OK path are covered. Afterwards it checks that Built is still false. That pins down that neither taking nor restoring a snapshot creates the palette.